The rule-file table that decides which files are copied or patched for each option is hard to read and maintain. Many entries repeat the same inline lambda: option checked and the RevolutionDCM variant, option checked and Evolution of War, option checked without either variant, or option checked with the Russian or English interface. The table is also wrapped in a block that turns the formatter off, so long lines pile up unformatted. I want these repeated conditions written once and named, each entry reduced to one readable predicate, and the table formatted like the rest of the file, with no change in behaviour.

Today each Entry in Table() pairs a stage number with a predicate over OptionSnapshot and an action: FileCopy, FolderCopy, PatchStep, RuleEditStep or ProgressStep. The simple cases already use small helpers: On<key>, Both<key, key>, Always, and the variant tests Eow and RevDcm, both of which check DllComponentOn first. Everything else is an inline lambda. Most of them follow a few fixed shapes. Barbarian settlers, Universalis civics and the changed religions each pick a file by "checked and RevDcm", "checked and not RevDcm", "checked and Eow", or "checked and neither Eow nor RevDcm". Magnetic roads and Roman roads add a folder by "checked and IsRussian", and the civics text picks a folder by "checked and IsRussian" or "checked and not IsRussian". The table sits inside clang-format off/on, which is probably there because the long lambdas came out badly when formatted. As a result several lines run past the column limit.

I plan to add key-templated predicates beside On and Both: WithEow, WithRevDcm, WithoutRevDcm, WithGameCore, Russian and English. Each one takes the key as a template parameter, so an instantiation decays to a plain function pointer just as On<key> does, and the entry's predicate type should not need to change. Lambdas would work too, but a named template says what the condition is for. "WithGameCore" carries the intent that the third religion file is for the game's own core library. That covers the DLL component being off, and also the case where it is on but no variant is chosen. I will write that in a comment, because that second case is easy to miss.

Each expression must stay exactly what it was. WithGameCore has to remain !Eow && !RevDcm. I must not shorten it to !DllComponentOn(). With the component on and no variant selected, both Eow and RevDcm are false, so the game-core files must still be chosen. WithoutRevDcm must stay !RevDcm rather than becoming "Eow or component off". English must stay !IsRussian, so any language that is not Russian gets the English folder. The one mixed case is barbarian settlers unchecked with RevDcm on. It doesn't fit any of the new shapes, so it keeps its inline lambda. The lambdas that use Chosen, or compare Value against 50 or 0, are one-offs and also stay inline.

Once the formatter markers are gone, clang-format will reflow the remaining long lines. That means wrapped FileCopy and PatchStep arguments, and lambdas pushed onto their own line after the stage number. One lambda, the TR_Robber one, comes out awkwardly with the parameter name split across lines. That is acceptable, or I could pull it into a named helper later. Leaving the file fully formatted is more useful than hand layout that drifts.

Entry order within each stage matters, because later copies write over earlier ones and the comments say the models stack. So every entry keeps its position and only its predicate expression changes. The two Eow religion copies and the two RevDcm copies target the same destinations as before: PythonCallbackDefines.xml and CvGameUtils.py.

A test should build OptionSnapshots for each combination and assert which entries of each affected stage are selected. For religions, cover component off, component on with no variant, Eow, and RevDcm. For each key, cover Russian and non-Russian. For settlers and civics, cover checked and unchecked with and without RevDcm. If such a selection test already exists, it should pass unchanged. That is the real guarantee that this is a pure refactor.